When a page is exported, the field and drag writers read stored positions and sizes as plain integers and do arithmetic on them directly. A stored value near the integer limit makes the sums and scalings overflow: the field's `size`, the drag button's table dimensions, and the tick-and-cross placement. A value that is not a clean whole number reaches the drag answers array by a different path from the styles. Positions and sizes written into the field and drag output should always be whole numbers held within the page's bounds before any arithmetic. They should be read the same way as the button, shape, picture and video writers now read them.

In this file, `writeField` computes the input's `size` attribute as `getTagInt(block, "FieldWidth", 60) * 5 / 36`. It places the tick and cross by adding `FieldTop` to `FieldHeight` and `FieldLeft` to `FieldWidth`, all through `getTagInt`. `writeDragButton` scales `DragWidth` by 68/100 and subtracts 6 from `DragHeight`. `writeDrag` builds the home position at the front of the answers string with `scriptInt(getTag(...))` for `DragLeft` and `DragTop`, then places its own tick and cross from the drag tags.

The trouble is that `getTagInt` hands back whatever integer is stored. With `FieldWidth` at 2147483647, multiplying by 5 overflows before the division. Top plus height, or left plus width, can overflow the same way. The drag width scaling has the same problem. None of this produces a sensible page, and signed overflow is undefined in any case.

The other writers (buttons, shapes, pictures, videos) are moving to `getTagCoordinate` from `objects/editing.h`. That function reads a tag as a whole number clamped to the page's limits, so I am using it here too rather than adding ad hoc range checks around each expression. Because the value is clamped at the point where it is read, every later product and sum stays well inside `int`, and the arithmetic after the read can stay exactly as it is. I am also replacing the `scriptInt(getTag(...))` home position with `std::to_string(getTagCoordinate(..., 0))`. That way the answers array and the styles agree on what number a drag sits at, and the script receives a plain clamped integer for the home position. Non-coordinate reads, such as `dragCanIntersect` and the field's type and restriction, stay on `getTagInt`, because they are flags rather than page positions.

I need to keep the defaults as they are: 60 for the field width in the size calculation, 100 and 20 for the drag button's table, and 0 elsewhere. The output for ordinary blocks should then not change. A negative stored value should be clamped at the lower limit the same way as a huge one. Values in styles that come through `attributeValue` are handled by that path, not here. A non-numeric value there writes an empty value, while here it probably falls back to the default. That difference should be checked against what `getTagCoordinate` does with text that only partly parses.

Both the button writer and the object writer get the same include and the same substitution, so the whole export reads coordinates one way. I will need to check whether `scriptInt` still has other callers after this.

The tests should pin down the concrete outputs. For a field whose width is huge, the test should expect the clamped width in the style, `size="4166"`, and a tick left equal to the clamped sum. For a drag button whose width and height are huge, it should expect `<table width="20400" height="29994"`. For a drag whose left is a crafted string, it should expect an empty value in the style. I would like a shared test covering every writer, built with a helper that replaces or inserts a single tag in a fixture block. That keeps the cases compact and shows that each kind of object clamps the same way.